The menu editor window is meant to judge a hand-edited menu live, after each change. That live check has no benchmark, so nobody can tell what one edit costs on a large menu. I want a benchmark that changes one line of a big menu and then asks the window for its check result, at a small and a very large menu size. This would keep the per-edit cost visible and stop it from regressing.

The benchmark file already times commands such as a command click against large menus built by largeMenu. The window now gains a cached live result through checkResult(). That cache is keyed on the list's revision, which every ListBox mutation bumps, and on the open block head. So a meaningful benchmark has to force a real recomputation on each iteration. If it only called checkResult() repeatedly, it would measure a cache hit. I set up the form the same way the other benchmarks do (a SilentHost, a temp folder, Form_Load, assignAll), then pick the middle line. Each iteration alternates between the line's original text and a fixed "MENUITEM|TASK_ABOUT|" entry. This matters because replace returns early on identical text and would leave the revision unchanged.

Reading errors through DoNotOptimize keeps the result from being discarded. I use Arg(1000) and Arg(200000) in microseconds, without Complexity. The point is to show that each edit re-judges every line, and how that scales, not to fit a curve. A test elsewhere should still pin down that the same revision returns the cached result and that any edit invalidates it.